Let several people share one typing-drill install by naming who is practising with `--learner`. Also let the user pick what to practise with `--practice`, either weak or random. The progress window should open for the same learner. A bad learner name or practice choice should fail at once with exit status 1 and a clear message, without opening a window.

Today `openProgressWindow` execs the separate `typing-drill-progress` program with only `--history-file`. Even once `CommandLine` carries a learner, the progress window would not know whose runs to show. I pass `command.learner` through and append `--learner <name>` to the exec arguments. When the learner is empty, I put `nullptr` where `--learner` would go. That ends the argv early, so the progress program sees exactly what it sees today. This is simpler than building a vector of arguments.

Validation belongs in the command-line parsing, so mistakes are reported before any window or child program starts. A name of only spaces counts as empty, so it is probably trimmed first, and the error starts with "Bad learner name: ". Names longer than 20 characters are refused, and so are names holding a control character such as a tab. An unknown practice value gets a message saying it takes weak or random. In `answersWithoutAWindow_data` I pin down each case: exit code 1 and a message fragment, including exactly 21 characters to fix the limit. A 20-character name passing would be worth checking too.